The outline intersection test keeps its own exact-arithmetic oracle. It has a private rational point type and orientation function, and the sibling geometry tests each repeat the same kind of exact orientation check. The file also carries a random-outline generator class, three small helpers for reordering, rotating and reversing outlines, and a roundabout setup in the large-outline test. I want the file shorter and reading as plainly as the other tests, with one shared exact orientation predicate. Coverage must not change: the same random cases from the same seed, the same four variants per case, and the same large-outline inputs.

Today the oracle converts every vertex into an `ExactPoint` of two `mpq_class` values and runs a local `ExactOrientation` on those. `OnSegment`, `ClosedSegmentsMeet` and `ConsecutiveSegmentsOverlap` all take `ExactPoint`. `OracleIntersecting` builds each segment with an `exact` lambda and stores `start`, `end` and an `after` point. It finds duplicate vertices with a double loop that compares the rational coordinates. The other geometry tests compute the same sign in their own ways: one through `ExactPredicates2DImpl::Orient`, one through an `ExactSide` on `mpq_class`. A shared `ExactOrientation(Vector2d, Vector2d, Vector2d)` in `common/exactorientation2d.h` gives all of them one exact sign. Once the oracle uses it, the oracle can work on `Vector2d` directly.

With `Vector2d` everywhere, `OnSegment` needs no change beyond its signature. Its comparisons of doubles are exact, because these coordinates already are the exact values. The dot product in `ConsecutiveSegmentsOverlap` is the one place where plain doubles could round, so I promote it to `mpq_class` term by term. Promoting the first operand of each difference is enough, since gmpxx mixes `mpq_class` with double. The duplicate-vertex check becomes `std::count` over the rest of the vector. That relies on `Vector2d` equality, which is exact on coordinates, the same test the old code made field by field. I drop `after`. I still need to check the pair loop further down, and if it reads `after`, I rebuild that point from the outline index there instead.

`RandomOutlines` holds nothing but an engine and four shape makers, so a single `RandomCase(std::mt19937&)` with a local `uniform` lambda is enough. The important constraint is the order of the draws. The seed 20240611 should keep producing exactly the same cases, so that the check `EXPECT_GT(intersecting, randomCaseCount / 5)` and any failure indices stay meaningful. I keep every draw in its old order. The kind is drawn first, then the outline count, then per outline: count, size and points for the grid kind. For rectangles it is x0, y0, the x1 and y1 offsets, then the coin for the midpoint. For stars it is count, cx, cy, the angles, then one radius per angle. Triangles draw their three points. Declarators separated by commas are sequenced, so folding the rectangle draws into one declaration keeps that order.

I inline `Reordered`, `Rotated` and `Reversed` as three copies built inside the loop: reverse-constructed, rotated by `i % outline.size()`, and reversed per outline. The four variants then go through one loop of `ASSERT_EQ` calls, each reporting the case and variant number. `i` is a non-negative int, so the modulo behaves as the old `size_t` shift did. I keep the tenth-scaled case on every fourth iteration.

In `LargeOutlineTest` the old code scaled the small star with `Scaled` and then copied the whole set only to shift one outline. I build the two stars directly and map the second one through `point * 0.25 + Vector2d{3, 0}`. Multiplying by 0.25 is exact, so this probably gives the same coordinates, as long as `Scaled` only multiplies. I confirm that, and I confirm that the rest of the test uses only `shifted`, because `outlines` goes away.

The existing tests are the check. The random test must still pass, with the same intersecting count as before, and the named degenerate cases must agree with the rewritten oracle. If a named case flips, the oracle port is wrong, not the code under test.